Code compiled ahead of time for a suite image currently treats every synchronized bytecode method as something compiled code cannot call, so each such call drops back to the instruction loop. Compiled code can now enter a synchronized method's monitor itself, so stored code should call those methods directly. It should also name the same engine routines that the engine's own compiled code uses. Today the suite compiler puts together its own smaller set of those routines, which falls behind.

Right now storedCallEntryOf gives no entry for a callee that is null, that is not kCodeBytecode, or that has kCodeSynchronized set. Any call of a synchronized method in stored code therefore leaves compiled code. The engine's callEntryOf is getting the same relaxation, since compiled code now takes the monitor on entry itself. The suite's stub should match that and only reject null callees and non-bytecode ones. Otherwise stored code would call synchronized methods differently from code the engine compiles.

compileSuiteImage also builds RuntimeAddresses by hand: yieldRequest, stackLimit and callNative. That set misses the routines codegen now needs, such as runInstruction, instanceOf, runningThread and the quick monitor enter and exit. I'll start from engine::engineRuntime(true) and then override only what storage needs: callEntryOf, interfaceTarget, forStorage and isAddressWord. I should check that engineRuntime(true) still sets callNative and stackLimit the way the hand-built code did. A test should compile a suite that calls a synchronized method and check that the stored call site gets an entry and that the monitor is held correctly when it runs.